The Windows installer test does not yet cover the channel editor. The installer is meant to ship tavlink-editor.exe next to the desktop tool and the command-line tool, and to give it a Start menu shortcut of its own, "ZOR Link Channel Editor". The test still checks only the two older programs and the single "ZOR Link" shortcut. It should confirm that a silent install under Wine puts the editor in Program Files and adds a shortcut that leads to it, that the installed editor runs, and that the silent uninstall removes the editor and its shortcut again.

The Wine installer test runs the setup with /S. It then checks that every name in kFiles exists in the install folder, along with uninstall.exe and the single Start menu shortcut "ZOR Link.lnk". It checks that the only new HKEY_LOCAL_MACHINE key is the uninstaller entry, and that the installed tavlink-cli.exe reports "ZOR Link Version 1.6". After the silent uninstall it checks that the folder, the shortcut and the extra key are all gone. kFiles currently lists four files: README.txt, the sample data text, tavlink-cli.exe and tavlink.exe. According to the header comment, the zip holds the same files, so this list probably feeds the zip check as well.

The desktop tool now has a "Channel Editor..." entry in its system menu. That entry starts tavlink-editor.exe from the program's own folder, so the editor has to be installed beside tavlink.exe or the entry does nothing. The editor also needs its own Start menu shortcut. The test should require both.

First, I add "tavlink-editor.exe" to kFiles. The list looks sorted, so it goes before "tavlink.exe". Because the list is shared, the zip check picks up the new file too. Next, I pull the Start menu folder out into StartMenu() so the two shortcut paths share one base. Shortcut() keeps "ZOR Link.lnk", and a new EditorShortcut() gives "ZOR Link Channel Editor.lnk". I also rewrite the header comment: there are now three programs, and both shortcuts go into the Start menu.

Checking that the editor shortcut exists is not enough. A copy-and-paste slip in the installer script could make it point at tavlink.exe. I could parse the shell link format, or ask Wine to resolve the link, but both cost a lot for a single check. A shell link stores the target's path as bytes inside the file, so a byte search for "tavlink-editor.exe" is enough. The helper is named LeadsTo. One weakness: if the path were stored only as UTF-16, a plain narrow search would miss it. The test would then fail loudly rather than pass wrongly, so I accept that risk. I do not change the existing shortcut check, because tightening it is separate work.

To show that the installed editor binary really runs under Wine, and is not just a file on disk, I run it with --version, the same way as the CLI. I expect exit code 0 and the text "tavlink-editor" in the output, with the same 60-second wait. I do not check for the product version number, because I have not confirmed what version text the editor prints. The editor's --version handling still needs a look to make sure it prints to output that ChildProcess captures and exits without opening a window.

After the uninstall, I add a check that EditorShortcut() no longer exists. The install folder check already covers the editor executable. The registry check stays the same: the editor must not add any machine keys beyond the one uninstaller entry, so the existing comparison of the key sets pins that down. The test then fixes four things: the file list with the editor in it, the editor shortcut's existence and target, the editor starting under Wine, and the editor shortcut's removal.